The option setup inside the blur test loops takes more lines than it needs to. The paired flag assignments in the BlurLine and BlurBlock summing tests should each read as one line, so the loop bodies are shorter, with no change to what the tests check.

Each loop in the two SummingByTapsAndBySteps tests default-constructs an engine::BlurLineOptions. It then sets two closely related fields on separate lines. In BlurLine those are keepOpaque and alphaSums. In BlurBlock they are keepOpaque, computed as keepOpaque && !uniform, and uniformColour. I want each pair on one line by joining the two assignments with the comma operator. The comma operator evaluates its left operand fully before its right, and neither assignment reads the other's field. So the options object ends up exactly as it does now. In BlurBlock, colour stays as its own statement because it is longer, and alphaSums stays as its own statement too.

I could rewrite the setup as aggregate or designated initialisation, but I'm avoiding that. It probably needs a newer language standard, and it depends on how BlurLineOptions declares its members and defaults, which I would have to check first. The comma form touches nothing outside these tests. No test logic changes, so the existing assertions on the output rows should pass unchanged for every keepOpaque, uniform and AlphaSums combination. No new test is needed.